On the production line, a port that has just provisioned a unit waits for that unit to stop answering before it looks for the next one. If the operator swaps units faster than that silence, the new unit answers at once, the port keeps taking it for the old one, and the line stalls with "请换下一个单元" showing while a fresh unit sits there unprovisioned. The port should notice that a different unit now answers and provision it straight away, taking the next row as usual. This keeps fast operators from silently losing units.

Today `PortWorker::Run` loops through `WaitForUnit`, `ProvisionOne` and then `WaitForDeparture`. `WaitForDeparture` calls `Poll` and treats any `ExchangeOutcome::Completed` as "the unit is still there", sleeping `kPollInterval` between questions. It returns once a question fails, the port is gone, or the run is finished. So it cannot tell the old unit from a new one. A swap that happens within one question's silence looks, to the worker, exactly like the old unit staying put, and the loop never gets back to `WaitForUnit`.

To fix this, the worker has to know who it just provisioned and ask who is answering now. `ProvisionOne` gets the attempt from `UnitProvisioner::Provision` and will remember `attempt->entry.unit` in a new member, `last_unit_`. It does this before recording, so the identity is kept whatever the result was. In the waiting loop I replace the bare `Poll` with a parameter read, `ReadParametersRequest(kPollAnswerTime)`, and take `ReportOf(answer).unit`. If `last_unit_` is known and the answering unit differs, `WaitForDeparture` returns true. In every other exit (failed question, stop, port closed, finished) it returns false. `Run` then keeps a flag telling it whether the next unit is already there. When it is, the loop skips `WaitForUnit` and goes straight to `ProvisionOne`. I prefer this to changing `Poll` itself, because `WaitForUnit` still uses `Poll` and only needs "does anyone answer". Reading the whole block on every poll costs more, but it is the same question the provisioner uses, and it carries the serials.

There are a few edge cases. If the previous unit's identity was never learned, `known()` is false and comparing would be meaningless, so the worker falls back to waiting for silence as before. A unit that answers with the same identity is still the old one and keeps being polled. The once-only path is untouched. `Finished` still ends the waiting loop early.

Around this, the worker now takes a `RowSource` instead of `RowAssigner`. `Finished` asks `record_.failed()` rather than `log_failed()`, and `record_.Add` takes the whole `UnitAttempt`. `ProvisionOne` returns false when the line could not be kept, meaning the log or the record could not be written. The header comment for `PortWorker` should describe the swap detection, and the declaration of `WaitForDeparture` must return bool. The provisioner's own return type changes in step, so its existing tests need to read `attempt->entry`.

A test should pin down the quick swap itself. It should use a table with more than one row and two scripted units with different identities. The second unit replaces the first without any silent gap. The test should check that the second unit is provisioned with the second row's block and that two lines are recorded. A companion check should cover the case where the same unit keeps answering: it must not be provisioned again.